Editor-only state (the current tab, the user-tab column layout, the UI scale and its pending flag, the editing and strip-collapsed flags) sits as loose public members on the Korvel plugin class. State serialization and the tests reach straight into the plugin for it. The wanted outcome is for that state to live in one place owned by the editor side, so the plugin class stops carrying UI details. State writing and reading must keep behaving exactly as before.

Today the tests in this file configure the editor before opening it by writing to the plugin's members directly. They set mCurrentTab, assign mUserTabSlots from defaultUserTabSlots() and resize it to 8 so a new column has room, and set mUiScale together with mUiScalePending. StateExtras does much the same: it includes Korvel.h and reads mCurrentTab, mUserTabEditing, mStripCollapsed, mUiScale and mUserTabSlots off the plugin. So any component that needs editor state ends up depending on the whole plugin class. I want these fields grouped into one editor state object that the plugin reaches through an editor accessor. StateExtras can then talk to a narrow host interface for the editor state, the morph controller and the editor view, instead of to Korvel itself.

I'm keeping the field names close to the old ones, without the m prefix, and mEditorSyncRequest also loses its Editor. That way every caller is a mechanical rename and none of the logic changes. In this file that means the fixtures and the ShortEditor helper go through plugin.editor().state(). The other tests follow the same pattern, including the syncRequest flag that replaces mEditorSyncRequest and is still read with load(). I should check that the values are still set before mMakeGraphicsFunc() and OpenEditor(), because the editor picks up the scale and the pending flag when it opens. The existing tests already pin down what matters: the scale, tab and layout round-trip through the state, columns are capped on write, and scale changes still reach an editor opened afterwards. No new assertions are needed.